In the scene editor's cache, model and collision lists, the values a page treats as "saved" after a save are built separately from the values it shows when a row is selected. The two copies already differ. The save path does not skip base cache entries, which the page shows as empty. It also treats any list that is not cache or model as a collision list. The "saved" baseline and the displayed entry should always agree, so edits after a save are compared against what the page actually shows.

Right now `showOtherEntry` switches on `list.index` and builds a `ListValuesPage::Values` for the selected row. For a cache record it uses the name, position, size and rotation. For a model frame it uses the name, position, an empty size and rotation. For a collision body it uses the link name, position, size, rotation and material. A base cache record gets `showNothing` plus the translation search update and nothing else. After a successful save, `saveOtherCommand` rebuilds the same values by hand to pass to `setStoredValues`, but it does it differently. It uses unchecked `operator[]`, it has no base-record check, and its final `else` assumes the collision list for anything that is not cache or model. So there are two copies of one mapping, and they have already drifted apart.

I will pull the mapping into one const helper that takes the list index and row and returns an optional set of values. It returns nothing for a base cache record and for any unknown list. `showOtherEntry` then shows the values when there are some and calls `showNothing` otherwise, and it still calls `showTranslationInSearch` afterwards in both cases. `saveOtherCommand` calls the same helper with `list.shownRow` and only sets stored values when it gets some. The extra block scope in that case label is no longer needed. I prefer this to fixing the save branch in place, because one copy cannot drift from the other.

Edge cases. Saving while a base cache record is shown now leaves the stored values alone instead of storing the base record's fields; whether save can be reached for a base entry at all probably still needs a look. Rows are now read with `at()` on the save path too, so a stale `shownRow` throws instead of reading out of bounds. A list index outside the three known lists now sets nothing instead of indexing `m_tree.bodies`.

In the header, the helper's return type uses the nested `ListValuesPage::Values`, so the forward declaration of `ListValuesPage` must become a real include. It also needs a declaration with a short comment. While I'm there, the stray `m_nameSearchFields` member declared among the methods moves down with the other members.

Tests should pin down four things. After a save, further edits are compared against the saved values for each of the three lists. A model frame's stored size is empty. A base cache entry shows nothing. Saving does not set stored values when no values are shown.